The optimizer's type-restore pass still spells the dtype and operator vocabulary through the IR namespace: `ir::DType`, `ir::DTypeKind`, the `ir::dtypes` constants, `ir::promote`, `DType::from_str`, and the `BinaryOp`/`UnaryOp` enums. That vocabulary belongs in the shared `vocab` namespace, apart from the DAG representation. Code that uses it should name it there, so the optimizer depends on plain type and op definitions rather than on IR internals. Behaviour must not change: the same dtypes are restored, the same promotion notes are emitted, and the same errors are returned.

The restore code rebuilds a typed DAG from the stripped e-graph expression. `Restorer::push` records an `ir::DType` per node. `constant_in` switches on `ir::DTypeKind` to coerce a leaf's value. `try_promote` calls `ir::promote` and adds a diagnostic when the operands differ from the promoted type. `is_arithmetic` classifies `ir::BinaryOp` values. Every one of these names the type and operator vocabulary through `ir::`, even though only the node structs, `Literal`, `ComplexValue`, `NodeId` and `saturate_to_i64` are really IR concerns.

The need is one of layering. DType, DTypeKind, the dtype constants, promotion, parsing a dtype from its string form, and the unary, binary and builtin enums describe what values and operations are. They do not describe how a DAG is stored. In this file and its neighbours, those names should resolve in `vocab`, so the optimizer reads its types from the vocabulary layer and uses `ir` only for graph structure.

I could keep the old spellings through namespace aliases or using-declarations inside `ir`. That would hide where the types live and leave two names for one thing. I could also add a file-local `using namespace vocab`, but that blurs which identifiers come from which layer. The test file already does this for the dtype constants through `using namespace ir::dtypes`, which is fine in a test. For the implementation I prefer spelling `vocab::` at each use. It is mechanical, greppable, and makes the split visible: `ir::node::Const`, `ir::Literal`, `ir::ComplexValue` and `ir::saturate_to_i64` keep `ir::`, while everything about dtypes and ops moves to `vocab::`.

The care points are in telling the two apart. `constant_in` returns an `ir::Literal` but takes a `vocab::DType`. The complex branch builds an `ir::ComplexValue` while checking `vocab::DTypeKind::Complex` and defaulting to `vocab::dtypes::kC128`. The unary case compares against `vocab::UnaryOp::Not` to pick `kBool`. `kNone` stays an `ir::NodeId` sentinel. `types_.constants.find` and `find_complex` now return `std::optional<vocab::DType>`, so the local variables holding their results have to match. Longer qualified names push a few lines past the column limit, so those declarations need rewrapping. The logic itself stays the same.

Other code has to move in step. The header that declares `try_promote` must match the new signature. The constant-dtype bookkeeping (`ConstantDtypes::record`, `record_complex`, `find`, `find_complex`, `canonical_rank` over `vocab::dtypes::kAll`) and the `Stripper` need the same treatment. So do the strip-types tests, which build nodes with `UnaryOp`, `BinaryOp` and `Builtin` values. Any remaining `ir::DType`-style references elsewhere in the optimizer probably need the same sweep, and I still need to grep for them once this file compiles.

No new behaviour needs a test. What the tests should pin down is that nothing moved semantically. The strip-types expectations, such as "Cast([2, 1]):f32", "FusedSigmoidLog([4]):f64" and the "missing ... mapping for node 1" and "unsupported call" messages, should hold verbatim. Restore tests should still show integer leaves defaulting to i64, floats to f64 and complex pairs to c128 when nothing was recorded. They should also show mixed arithmetic operands producing a promotion note, and a cast with an unparseable type token producing the "invalid node #" error.